When the user asks to stop while muxing is starting, the run reports "Starting muxing failed." as if something broke. A stop that comes before the streams run should be reported as the user's abort, "User aborted muxing.", the same as a stop at any other point.

RunGraphToCompletion compares control->Run() against kOk and prints "Starting muxing failed." for every other answer. The graph's StartStreaming can now answer kAbort, either because a stop request arrived while the source was probed or the graph built, or because a sink's Open was interrupted. That abort reaches this check and is reported as a failure to start. So I keep the HResult that Run returns and choose the line from it. kAbort gets the shared kUserAbortedLine, the line LoadSource already uses for a stop there. Every other non-kOk answer keeps the old message, kFalse included. RunGraphToCompletion still returns false either way, so only the wording changes.

The table test EveryNonZeroAnswerFails should gain a case where the scripted Run answers kAbort. It should expect "User aborted muxing." written exactly once. The kFail and kFalse cases stay as they are and still expect "Starting muxing failed."